The comment above `harmless`, which lists the injected faults that may still end in a successful rewrite, is wordy. Its two cases read as loose sentences. It should name both cases plainly, say why each is harmless, and keep the note that the result is still checked to be complete.

`harmless` decides which planned faults a trial may survive. The first test in its body accepts one case: save-as mode, only the first call failed, and that call is a `Stat`. The comment explains this. Failing the existence test only makes the rewrite create the folder, which succeeds when the folder already exists. It then adds, as a separate sentence, that extended attributes are copied where the file system takes them. The reasons are there, but the reader has to piece together that these are the two harmless cases.

I will rewrite the comment as one sentence that names both cases in parentheses. The first is the save-as folder's existence test. The second is the copy of extended attributes, where a refusal costs the attribute, never the rewrite. I keep the closing remark that the result is still checked to be complete, because that is what keeps a tolerated fault from hiding a broken rewrite. The code stays as it is, so no test changes for this, and the existing fault trials cover the same cases as before.